Every text the handset shows, such as buttons, soft keys and message boxes, is hard-coded in Korean. That leaves the program unusable for anyone who does not read Korean. The user's language should be chosen once and every screen should speak it, with Korean staying the default. The scripted test UI must also be able to run screens in another language.

Right now the UI seam, meaning MessageBoxes and the Ui that builds on it, has no idea of language. Screens like CRegSvcDlg pass Korean literals such as "서비스 목록 선택" straight into their button specs. I'm making the seam own the user's language: MessageBoxes gets a pure virtual Texts() returning a TextTable, and screens look their strings up by TextId. The Qt and text front ends take the table in their constructors and keep a reference. The alternative is a global current-language setting, but that would make tests order-dependent and hide which front end speaks what.

ScriptedUi then has to implement Texts(). It holds a pointer to a table, starting at KoreanTexts(), so existing tests are unchanged. SetTexts lets a test switch languages. It stores a pointer, so the table passed in has to outlive the UI. A test should pin down that a screen built under the scripted UI shows the Korean label by default and a different label after SetTexts.